A new photo records screen needs tests that use real JPEG files on disk. Today the only way to make such a picture is a private helper in the patient file tests, and it always writes 40×50 images. Tests across screens need one shared way to write a single-colour picture of any size.

The patient file tests have a local makePicture. It makes the folder, fills a 40×50 RGB32 QImage with one colour, saves it as JPG, and fails the test through QTest::qFail if the save fails. The photo records screen is being added next to the patient file, and its tests will probably need the same kind of fixture. Copying the helper again would give two copies that can drift apart, so I am moving it into TestClinic as a static writePicture. That class is already the shared test support, and it holds static helpers like tick and ticked.

I am making the size a parameter because a new caller may want a different shape. The existing callers pass {40, 50} so their behaviour stays the same. TestClinic.cpp now needs QImage included. The patient file tests drop their local copy and call TestClinic::writePicture. photosOfTwoPatientsNeverCollide should still see two distinct "photo.jpg" files from different folders stored without overwriting each other.